The test binary supplies its own global operator new and delete so it can inject allocation failures. Under valgrind, run with the option that makes it replace allocator functions in the main executable, the optimiser can inline one half of the new/delete pair. Valgrind then sees mismatched alloc/free calls and reports false errors. The tests should run clean under valgrind without turning the custom allocator off.

Today, when KW5_TEST_OWN_ALLOCATOR is on, the test file defines operator new, which counts down gFailAfter and throws std::bad_alloc once it hits zero. It also defines operator delete and sized operator delete, both of which call std::free. These are plain functions, so the compiler may inline them at call sites. When valgrind runs with --soname-synonyms=somalloc=NONE, it intercepts these operators by symbol in the executable. If some calls are inlined, valgrind replaces only some allocations or frees and pairs them wrongly, for example its own new with an inlined free. The result is bogus mismatch reports.

I will mark all three definitions noinline under GCC or Clang through a small macro that expands to nothing on other compilers. That keeps every call going through a symbol valgrind can hook. Disabling KW5_TEST_OWN_ALLOCATOR under valgrind would lose the failure-injection tests, so I prefer this. The existing -Wmismatched-new-delete pragma stays as it is. Any other operator new or delete overloads in the file probably need the same treatment, which is worth checking. The check is a valgrind run of the suite with that option, expecting no mismatched-free errors.